When a scripted road test of the program stalls or behaves oddly, nothing shows which step it reached or when. I want an opt-in trace, switched on by the WENDMOOR_ROAD_TRACE environment variable, that writes each step as it is taken to standard error. Normal runs should stay quiet, so that slow or stuck roads, such as a person bowling, can be diagnosed.

ProgramRoad::script walks the steps in order. A step can be passed without acting when its skip or until condition holds, which resets m_waitingSince and advances m_step. Otherwise, once its input has been taken, it clears m_bTaking and m_waitingSince, and it advances m_step only if the step has no until condition. None of this leaves any record, so a road that gives up says only where it stuck, not how it got there. I read the environment variable once in SetUp and keep the answer in a bool member, m_bTrace, which defaults to false. That keeps getenv off the per-tick path and makes tracing a per-test setting.

There are two places to print. On a pass I print the step index and its what text. On a take I also print the script time, m_script, cast to unsigned long for %lu. The take line goes before m_step is advanced, so it names the right step. A step with an until condition is taken and then later passed, so it probably shows up twice, which is useful. The output goes to stderr so it does not mix with test stdout. The header comment and the member both need a note about the variable. I am not adding an automated test: with the variable unset, behaviour must not change, and the existing roads already cover that.